The ECG tag loop writes the ECG file's MOVEBANK header, or the legend of ECG lines on the info stream, on its own through copied string constants. That output belongs with the ECG record code, so the per-tag output layer can write the heads of every record family in one consistent way.

Today run_ecg_tag_loop holds kMovebankEcgHeader and kEcgLegend itself. Before the unit loop, it checks tag.plan.movebank and puts the header on the main stream or the legend on the info stream. The loop is moving to a shared records layer: it calls take and finish on a TagRecords, and the heads come from tag.out.write_heads(). That layer needs a way to ask the ECG record code for its heads. So I move both strings into the ECG record source as kMovebankHeader and kLegend. I add write_ecg_heads(plan, ecg, info), declared beside parse_ecg_record and decode_ecg_record in the header.

Keeping the choice inside the function means callers never touch the text. The strings must stay byte-for-byte identical to the old constants, including the legend's leading newline. A test should pin the exact output in both modes: the header on the ECG stream with movebank set, otherwise the legend on info only, with nothing written to the other stream. The output layer still needs a look to confirm it calls this function for ECG layouts.